Several source lines, including the contract-check helper and some of its call sites, run past the project's line-length limit, and the continuation backslashes in the contract macro are not aligned with its longest line. I want these files to match the project's formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the `ContractViolated` declaration puts the `[[noreturn]]`, the return type, the name and all four parameters on one line. In the `KAV_CONTRACT` macro, the line that calls `::KavV3Base::ContractViolated(__FILE__, __LINE__, __VA_ARGS__)` runs past the column where the other lines place their backslashes. Some call sites pass long messages to `KAV_CONTRACT` on a single line, in `GetProcessLock`, `TWorkerManager::WaitIdle` and `StopWorkers`. The busy-wait `while` in `TWorkerThread::SleepUntilWoken` is also one long line. This is a layout problem only.

For the function, I keep `[[noreturn]] inline void` on one line and start the name on the next, which is probably the formatter's preferred break. Breaking inside the parameter list would be the other option. In the macro I move every backslash out to line up with the longest line rather than splitting that line. Every macro line except the last must still end in a backslash, or the macro breaks. The `gnu::format(printf, 3, 4)` attribute and the argument positions stay as they are. The call sites wrap their message onto an aligned second line, and the loop body moves onto its own line. The check is that the project still builds and the formatter reports nothing. No behavioural test is needed.